In the Tonalyx sub-project every row always shows its full set of settings, even when the row plays nothing on the current page. That makes the screen busy and gives new users no idea what to do with an empty row. Rows that are not in use should hide their settings and show short hints in their place. The chords row's Repeat setting should also disappear while one of its FX makes it MultiPlay. First-time users should get a one-time welcome message over the editor that offers the quickstart tutorial. It should appear once per machine and never block the host while it opens the editor.

Right now, `checkTheEditAndInputTransformButtons` only recomputes the data strings of the Edit and CFX buttons on the four rows and the global input-transform button. Nothing touches visibility, so a row whose pattern is `nothing` still shows its velocity, octave, speed, solo, mute, channel, FX, input-transform and repeat controls. This function already runs whenever the rows need refreshing, which makes it the natural place to decide what each row shows. I'll keep the button refresh and then, for each row, work out whether it is in use. A row counts as in use if its pattern is not `nothing` or it is soloed. I'll then show or hide its controls. The Pattern box and the Edit button stay visible, so the user can always bring a row back. The hint labels take the opposite visibility.

I want one small helper to hide a parameter. It has to set `isVisible`, then set the visibility of the control's component and of its caption, but only if the parameter shows a display name. Setting `isVisible` alone would not update controls that are already on screen. Hiding components directly would leave the flag stale for later layout passes. The helper has to tolerate a missing control, because the same code runs before any view exists.

The chords row's Repeat is a special case. It should show only when the row is in use and neither fx1 nor fx2 contains `multiPlay`, since MultiPlay brings its own repeat mode. I'll put that rule in a separate `checkVisibilitiesEtc` so it can also run when only the FX change. The row loop calls it for the chords row instead of showing Repeat directly. I'll go through the rows in the order chords, top, extra, bottom, which is not their index order.

The hint labels belong to the view. The sub-project only holds raw pointers, three per row, which the view sets and clears. So every access checks for null, and the sub-project places the labels in `mainComponentWasResized` after the base layout. The labels sit over the Channel box, over Vel./Octave/Speed, and over the FX boxes, relative to each row's base line. This has a lifetime consequence. The view now touches parameters that are members of the derived object, and the base destructor's `destroyView` would run after those members are gone. So the Tonalyx destructor must destroy the view first, before `stopTimer`.

For the welcome box I'll override `showBoardingInstructions`. A per-instance flag and a null `pluginModel` guard stop it from repeating. The box itself is deferred with `callAfterDelay` by `welcomeDelayMs`, so it never opens inside the host's editor-creation call. The lambda holds a `WeakReference` to the model and checks that the editor still exists and that the sub-project is still Tonalyx. If the editor is gone, the next instance gets its chance. Once per machine is handled by a marker file in the settings directory. I write the marker before showing the box, so any answer, or a crash, counts as shown. Button 1 opens the quickstart URL through `UserInteraction`. After `show()`, if the callback was not handed on, I still own it and must delete it.

Tests should check several things. A row with no concept hides its settings and shows its hints. Soloing that row brings the settings back. Choosing MultiPlay on the chords FX hides Repeat. The labels follow resizes. The view is destroyed before the parameters, and the main-screen view test now sees the real view rather than a placeholder. The welcome box appears only without the marker file. Modal boxes need the test harness's window manager to place windows itself, so host runs don't hang.